When controls sit inside a bordered box (a container drawn with a sunken border), their places are counted from the outer edge of the box, so children are drawn over the border bevel. Places inside a bordered box should count from within the border, matching how the picture control already keeps its content clear of its own border. The border width should be one shared value, not a private copy per file.

Today the picture view keeps its own file-local constant for the sunken border width, set to 2. It uses it to inset the picture rectangle, to clip painting, and to draw the shade panel with qDrawShadePanel. Meanwhile Control::applyPlace rounds the edges of each non-line control and calls setGeometry with no regard for whether the parent container has a border. The fix in applyPlace is to offset left and top by the border width when container_ exists and its design has border set. Width and height stay the same. For that, Control needs the width too, so I am moving the constant onto Control as a public static, Control::SunkenBorder, and having the picture view use it. Keeping two copies would let them drift apart.

Edge cases: a control with no container, or whose container has no border, gets no inset. Line controls return before the inset is applied and are unaffected. That is probably correct, but it still needs a look. A test should place a child at 0,0 inside a bordered box and check that its geometry starts at 2,2 with unchanged size. It should also check that the same child in an unbordered box starts at 0,0.